The library modules (stock, lendings, returns) each assemble their frame values by hand: module number, name, table, titles, list widths, date columns, the edit and find windows' category picker, bindings and required fields, and print settings. The same book-input wiring and column tables are repeated in every module, and the stock module hides its refusal texts in a private static while lendings receive theirs separately. I want every library module declared the same way, from a design plus its own sizes, controls, person fields and refusals. The shared parts should be defined once so the modules cannot drift apart.

Today the stock module builds a full ModuleValues literal in 库存管理(): 主列表 from 库存列(), the edit window with 图书_填充分类 as picker, bindings from libraryInputs(图书字段()), 必填(), and a find window that repeats the picker and bindings and reuses 库存列() as its columns. Printing is Single with a template name. 借还模块 takes a ModuleValues plus a LendingValues that carries only the lookup, the refusals and guardsReturns. So each module re-derives the same frame values, and the widths and date columns exist only as literals inside 库存列() and 借出列().

I want one descriptive struct, LibraryValues, that replaces LendingValues. It holds a frame::RecordDesign for the generic parts (number, name, table, titles, widths, date columns, delete icon, report template), plus the edit and find sizes and controls, the person field names that follow the book fields, an optional report date field, the refusals, the lookup and guardsReturns. A single libraryModuleValues(values) turns it into ModuleValues. It starts from frame::designValues(values.design), binds 图书字段() + 人员 for both windows, makes all of them required through 必填(人员), points the find columns at module.主列表, and switches printing to Period only when 报表日期字段 is non-empty. I could keep ModuleValues as the constructor argument and only add helpers. But then each caller would still wire pickers and required fields itself, which is the duplication I want gone.

The widths and date columns become the inline constants k库存列宽/k库存日期列 and k借出列宽/k借出日期列. The design can then name them, and 库存列()/借出列() still return the same kit::列表列 results for the lookup lists. Both module classes get a Values alias and an explicit constructor from LibraryValues, which fits frame::designedModule<库存模块>(...) in the entry point. 库存模块 stores its refusals from values.拒绝 instead of a private static, with the same three texts. The entry point's number "023" moves into the design.

I need to check a few edge cases. With an empty 人员 the stock module still binds only the book fields, and 必填 must then match the old 必填(); I should verify its signature accepts a list. When 报表日期字段 is empty the print setting comes from designValues. Whether that yields Single with the template, as before, still needs a look in frame. The find window's columns now alias the main list, and for stock that equals 库存列() only if designValues builds 主列表 from listWidths and dateColumns the same way. The lending and return modules' definition sites must also move to the new struct.

A test should build the stock module's values both ways and compare them: 主列表 widths and date columns, the edit and find sizes, fields, required and pickers, the print mode and template, and the delete icon. A second case should set 报表日期字段 and expect PrintMode::Period with that date field.